Several option panels (log file, search, browser, and likely others) each hand-build the same bottom row: a stretch, then a right-aligned "保存" save button with a per-panel object name. Fold this duplication into one shared piece so the panels stay consistent and are easier to maintain, with no visible change.

Right now WinOptLogF's constructor ends its vertical layout with a stretch of 1. It then builds a QHBoxLayout, adds a leading stretch, creates a QPushButton labelled "保存" with object name btn_save, and appends the row. WinOptSrch has the same block, and so does WinOptBrws, where the only difference is the object name btn_save_brws. I'll move this into a helper in a shared options-panel header. It takes the layout, the parent and the object name and returns the button, so each panel can still connect clicked to SaveOpt and attach tooltips. The object name has to stay a parameter, because the browser panel uses a different one and tests or tooltip lookups probably find buttons by those names.

Another file already includes NamedListSide.h, and that include now moves to the new shared header. So the helper header probably absorbs that too, which I still need to check. I'll remove any QHBoxLayout includes that become unused. A test should confirm that each panel still has a button with the expected object name and text. It should also confirm the button still sits at the bottom right after a stretch and still triggers saving.